With 64-bit limbs, every short multiplication goes through a double-width product and a wide division by a power of three to round the mantissa. For small operands this is needless and costly. Short multiplies of moderate length should get faster, with the rounding results left exactly as they are.

Today mulShort reads the two mantissas into a and b, widens their product to `wide`, and rounds it with roundDivPow3 at k = n - 1. With 64-bit limbs that means a 128-bit value and a 128-bit division by 3^(n-1). When n is at most 20, each mantissa is below 3^20 / 2, so the product is below 3^40 / 4, which fits in 63 bits. Adding the rounding offset most(n-1) keeps it under 2^63. So the product can stay in a plain limb and be divided with a single multiply-high by a precomputed reciprocal. I am adding that reciprocal path, roundDivPow3Narrow, alongside roundDivPow3.

I keep the wide path for n of 1, where k would be 0 and the table has no entry, for n above 20, and for builds where KESTROM_LIMB_BITS is not 64, since u128 is probably only usable there. Tests should compare roundDivPow3Narrow against roundDivPow3 for every k from 1 to 20. They should cover signed inputs, exact ties, and values near the 63-bit bound. They should also check mulShort across n = 1, 2, 20 and 21.